The properties dialog is modal, but playback keeps running behind it. If the file ends while the dialog is open and the next playlist entry begins, pressing OK applies the edits to whatever is playing at that moment. The audio skew, subtitle shift and aspect ratio meant for one file end up on another, both in the live player and in its stored per-file settings. If nothing is open any more, the edits are dropped. Edits should always be stored for the file the dialog described, and applied live only while that same file is still open.

Right now `ModelOf` reads `core.CurrentFile()` only to look up the stored aspect. `Apply` then calls `CurrentFile()` again after the dialog closes. `ShowPropertiesDialog` calls `Apply` only when `session.Core().IsOpen()` holds. `Apply` sets skew and subtitle shift on the core, then writes `core.AudioSkew()` and `core.SubtitleShift()` into the record of whatever file is current. It reopens for an aspect change whenever the core is open. Nothing ties any of this to the file the user was looking at. Because the dialog's loop keeps the player running, a track change in the meantime sends the edits to the wrong file, and a stop loses them.

My fix is to have the model record the file it describes. I add a `file` member to `PropertiesModel`, fill it in `ModelOf`, and use it for the aspect lookup too. `Apply` then splits its work in two. The store write always targets `m.file`. The live work only happens when a `same` test passes: the core is open and its current file equals `m.file`. That live work is setting skew and shift and doing the aspect reopen. The stored values cannot come from the core any more, because the core may hold another file's values. They come from the edit if there is one, otherwise from the model (`e.skew.value_or(m.skew)`, and likewise for the subtitle shift). The caller's `IsOpen()` guard goes away, so a closed dialog always reaches `Apply`. I could have refused to apply anything after a track change, but that throws away what the user deliberately chose. Storing the edits against the described file keeps them, and they presumably take effect the next time that file opens.

Edge cases. An empty `m.file`, when nothing was open as the dialog was built, still skips the store; the existing `!empty()` check now tests the model's file. Comparing by file name means the same file playing twice in a row counts as "same". That is acceptable, since it is the same file. If the aspect is unchanged, no reopen happens either way, as before.

Tests should open one file, change skew, shift and aspect in the dialog, and let playback move to a second file before OK. They should check three things. The first file's stored settings carry the edits. The second file's stored settings and live skew are untouched. No reopen happens. A companion test, with the file still open, should confirm the edits are still applied live.